Scripts can only call the plugin's web methods through a browser session with its CSRF header. They should be able to send an API token as `Authorization: Bearer <token>` instead. The metrics endpoint's existing bearer check should read the header the same way, so the two don't drift apart.

Right now `WebRoutes::metrics` parses the Authorization header inline. It checks the "Bearer " prefix case-insensitively with `strncasecmp`, trims the rest with `trimmed_blanks`, and compares it to the token file with `same_secret`. `plugin_call` will need exactly that parsing before it can tell a token-carrying request from a session one. So I'm moving it into a shared helper in the web answers module. The helper returns an optional string: nothing when the header is missing or lacks the scheme, otherwise the trimmed credentials. Metrics then needs only `token.empty() || !given || !same_secret(...)`, and its `<strings.h>` include can go.

One difference needs care. The old check required the header to be strictly longer than the scheme. The helper accepts a bare "Bearer " and yields "". Metrics still refuses an empty token file outright. With a non-empty token, "" should fail `same_secret`, but I should confirm that. Tests should pin down four cases for metrics: a lowercase "bearer" scheme is accepted, a missing header is refused, a blank credential is refused, and a wrong token is refused.